The bit-array write buffer throws away every array it read once a flush ends an operation. Each following batch in the same transaction then has to look up and read the same arrays from storage again. Batches of the same transaction should reuse what the previous flush left behind, but only while storage still matches that copy.

At the moment End drops the whole buffer when the outermost level closes, so nothing carries over between batches. I want to keep the flushed arrays across End. That is only correct if nothing else has written those arrays since. The buffer already records which transaction it belongs to, though not its start LSN. The storage handler, though, can change arrays directly through SetBit, ClearBit and CreateNew, and the buffer cannot see those writes. Keeping a shadow list of the touched refs would be fragile. A plain counter in the handler is simpler: each of those three calls increments it, and the handler exposes it through Generation().

Begin then compares the generation it saved with the current one, and drops the kept arrays on a mismatch. The counter has to start at zero and be read cheaply, so it is a uint64_t member, which will not wrap in practice. Tests should check two things. First, a direct SetBit between two batches forces the next batch to read storage again. Second, two batches with no writes in between reuse the kept arrays.